The record list windows handle only one row at a time. A user who wants to give many records the same value must open and edit each one. There is no way to copy rows into a spreadsheet. The columns are fixed at the profile's four. The list should allow several rows to be selected, with Select All available. The Edit menu should offer a way to set one field across every selected record, and a way to copy the selected rows as tab-separated text. A View menu should let the user choose and reorder columns. The status bar should report how many records are selected.

At present AddChrome builds the Edit menu with record commands for New, Edit, Copy, Delete, Move Up/Down and Find, then the check panel and Help, and there is no View menu. UpdateChrome shows "row N" for the current row in the row status field. It enables Edit, Copy and Delete whenever a row exists. It allows the moves only when the view is in file order. All of this assumes a single selected row, which was true as long as the list was single-select. The other work turns on multi-select, adds SelectedRecordRows and the Set Field, Copy Rows, Select All and Columns commands, and maps their IDs. This file has to expose those commands in the menus and keep their enabled state correct.

In the Edit menu, I put Set Field (Ctrl+Shift+E) right after Delete because it also acts on records. A separator follows, then Copy Rows (Ctrl+C) and Select All (Ctrl+A) together as selection commands, then the existing move group. The column chooser goes in its own View menu placed before the check panel's menu, so it sits in the usual order between Edit and Tools. The header right-click reaches the same handler.

In the status bar, one selected row still reads "row N". When more than one is selected I show "3 of 120 weapons selected". I build it from FormatRecordCount and `total`, the same as the shown-count text, so the wording matches. The count is measured against all records rather than the filtered view, and the comment should say so. I read GetSelectedCount once and reuse it. Set Field and Copy Rows need at least one row, so they are gated on hasRow. Select All stays always enabled. The moves are the subtle part. Moving a block of scattered rows has no clear meaning, so canMove now also requires selected == 1. An empty selection is already covered by hasRow. Edit, Copy and Delete keep their hasRow gating here. How they treat several rows depends on their handlers, and the edit command now goes through OnEditSelected, which still needs a look.

Tests should check the status text for zero, one and several selected rows. They should check that Move Up/Down turn off with two rows selected even in file order, that Set Field and Copy Rows are off with no row, and that the View menu and the new accelerators are present.